The desktop media-control adaptor for raise and quit is tied directly to the main window class. It cannot be built or tested without constructing the whole main window, and the shell layer depends on the player's window. It should work with whatever raise and quit actions it is handed.

Right now MprisRoot keeps a Form1& and calls form_.open_Click() on Raise and form_.sluit_Click() on Quit. So its header forward-declares Form1, and its source includes the player's Form1.h. The adaptor only ever uses those two calls. Holding the full window reference forces every user, including tests, to build a Form1 with its whole Environment of HTTP client, media player and folders, just to check that a D-Bus Raise or Quit reaches the right action.

I'll have the constructor take two std::function<void()> callbacks, raise and quit, and move them into members that Raise() and Quit() invoke. That removes the include and the forward declaration. A small interface class would also work, but two callables are simpler for two actions. Whoever constructs MprisRoot needs a look so it passes lambdas that call open_Click and sluit_Click. Quit must keep the tray menu's "Close" behaviour, where settings are saved and then the program ends. A test should confirm that each D-Bus method calls exactly its own callback.